The References test fixture writes every test into one fixed temporary folder. When CTest runs the tests of this file in parallel, they wipe and overwrite each other's files and fail at random. Each test needs a working folder of its own so parallel runs stay reliable.

Right now SetUp in the References fixture sets dir to temp_directory_path() / "orv_references_test". It then calls remove_all on that folder, recreates its "setup" subfolder and points ctx.program_folder at it. The tests in this file are probably registered one by one with CTest and run side by side. So one test's remove_all can delete another test's files while that test is still running. That is a race, and no single test is at fault.

I'll build the folder name from the current test name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus ::getpid(). That needs <string> and <unistd.h>. I add the pid as well as the test name because two processes could still run the same test at once, for example repeated or overlapping ctest invocations. A random or mkdtemp-style name would also work, but the name-plus-pid scheme keeps the folder readable when debugging. The remove_all before creating the folder still clears leftovers from an earlier run that reused a pid. TearDown cleanup, if there is any, needs a look to confirm it uses dir. Running the suite with ctest -j should now pass reliably.